Choosing File/Exit while a run is going on currently lets the whole run finish, moving every fragment, before the program closes. The user asked to quit, so the run should stop after the file it is working on. It should write its closing lines and then end the program without touching the remaining files.

Today, when Exit is chosen mid-run with the event loop running, the program lets the run carry on to the end. At quit time the log holds the full German run and every fragment has been moved to the output folder. The test pins that down with kGermanRun and kAllMoved. For a user that is wrong, because asking to exit should not mean waiting for all remaining files to be processed. I want Exit to act like a stop. The run finishes the file in hand, so nothing is left half moved. It then still writes its closing lines so the log ends properly, and only after that does the event loop end.

In this test, A.CHK is the file in progress when Exit comes. The test should therefore expect only A.CHK.jpg in the output. It should also expect a log that matches kGermanRunStoppedAfterA at the moment of quit. I will rename the test so its name says the run stops and then the program ends. The rest stays as it is: exit happened, the window is hidden, and events were still processed after Exit. The run code itself needs a check between files for a pending exit. I still need to look at how that interacts with the language-switch fixes made alongside.